Mapping a frame's pixels onto a colour table has no direct test. That step matters more now: later frames can be drawn with frame 0's shared table, and the dithering and sampling defaults are being retuned. A wrong mapping would show as colour shifts, stray transparent holes, or a dither pattern that drifts lighter or darker, and none of the existing tests would catch it. I want a test that pins three things. Each opaque pixel gets its nearest usable colour. Fully transparent pixels get the transparent slot. Dithering keeps the average colour of a flat area where it should be.

The existing tests in this file exercise palette reduction end to end, for example checking that frames rendered off the main thread are written exactly. The step that turns RGBA pixels into table indices is now reachable on its own as RemapToPalette. It takes the pixels, the width and height, a GifFramePalette, a dithering strength and an output index buffer. The encoder is starting to lean on it. The first frame's palette becomes the global table, with its maskIndex forced to -1. Later frames fetch that table through a GlobalTableSource and map onto it when their colours fit. So the remapping has to be right on tables it did not build itself.

For nearest-colour correctness I don't want to compare against fixed expected indices. The lookup may use a search structure or a cache, and ties between equally distant entries can break either way. Instead I generate random tables of 1 to 256 colours and a random mask index, or -1 when there is only one colour. I fill a 97 by 31 image with random colours and make roughly one pixel in five fully transparent, but only when a mask slot exists. With dithering at 0, I brute-force the smallest squared RGB distance over every entry except the mask. I then assert that the chosen index is not the mask and that its distance equals that minimum. Comparing distances rather than indices keeps the check honest when ties occur. Running twenty rounds from a fixed seed keeps the test reproducible. Transparent pixels must come back exactly as maskIndex.

Dithering needs a different kind of check, because its output is a pattern rather than a fixed answer per pixel. I use a two-entry grey table of 90 and 110 and a flat 64 by 64 image at 104. With no dithering, every pixel must take entry 1, since 110 is 6 away and 90 is 14 away. With full dithering, the mean of the chosen greys should sit within 1 of 104, so the error diffusion neither loses nor piles up error. With dithering at 0.5, I only require a real mix: the mean must be strictly between 100 and 109. That rules out collapsing to all-110 while not fixing how the strength scales. This matters because the Fast setting is moving to 0.25, and the first frame halves whatever strength it is given.

The flat image is built once and reused across calls. The index buffer is overwritten each time, so the calls don't depend on each other. The test needs the new header, plus <algorithm> for std::min and std::count, and <climits> next to the <cstdint> that is already there. I'll place the test after the anonymous namespace closes. It uses only public types, so that works; I still need to confirm it builds there.

Other work goes with this. The sampling setting is becoming a pixel count, with 0 meaning every pixel, and the benchmark's flag and printout follow that change. Those edits are outside this file. Here I only pin the mapping behaviour they all rely on.